Approving or rejecting a permission tier can run against a configuration other than the one the tier was listed under, because one entry point reads whatever configuration is current when it runs. Every confirmation should use the configuration captured when the button was pressed, with one consistent signature.

Status currently has two confirmPermission overloads. One has no configuration parameter and reads m_config. It fails with "本机还没有配对过任何工作区" when that is empty, and otherwise forwards *m_config to confirm. The other takes a CLIConfig explicitly. The first is risky: if a reload swaps m_config between the press and the call, the confirmation is sent under a different workspace than the one the tier belonged to. Its siblings act, retryCommand and deleteCommand already take std::optional<CLIConfig>, so I'll fold both overloads into one with that signature. It keeps the empty-config failure and moves the key and config into confirm. I'm keeping the optional rather than a plain CLIConfig because callers without a pairing still need the -1 "no workspace" result instead of having to build a config.

The header comment and declaration change to match. Every caller of the two-argument form needs updating, probably including UI code, and that still needs a look. The tests now pass status.config(). They should check three things: a successful confirm under a loaded config, the no-workspace failure text with no request sent to the simulator, and the 403 gateway failure for an undeclared tier.